Playlists in a legacy code page (1251, 1252, 932, 950 and the like) are converted far more slowly than UTF-8 ones. They go through a separate, single-threaded route that decodes them into UTF-16 lines, while UTF-8 input gets the fast way, which is scanned ahead on a second thread and can stream its output. Code-page input should get the same speed and the same streaming, with the same output as today. A file that is really UTF-8 should still be recognised as such, and telling the two apart should not itself become the slow part.

Today `ScanAhead` knows two modes. In plain mode it scans pieces of UTF-8 on its own thread. In repair mode it first fixes ill-formed UTF-8 into `slot.repaired` and then scans. Code-page input never reaches it. The converter sends that input through `convertCodePage` and a `PieceReader`, which decodes into `TStringList` lines and feeds them through `Conversion::processLine`. It gets no scanning ahead and no byte-level sink. I want code-page text to use `convertUtf8` as well, decoded into UTF-8 inside the scan thread, so that everything downstream stays the same.

The plan is a third mode, `Mode::CodePage`, plus a `TAnsiEncoding` pointer given to the constructor. In `scanPiece`, after the UTF-8 mark is skipped on the first piece, the mode decodes the bytes into `slot.repaired` and scans the result. The buffer is sized with `decodedUtf8Room` for the worst case, and its room stays with the slot for the next piece it takes. `decodeToUtf8` returns the end, so the view is cut to what was actually written. The repair branch is a good model, because it already swaps `bytes` for the slot's own buffer before the scan.

The harder part is the decision the old route made implicitly: is this "code-page" input really UTF-8? The existing `Utf8Tally` answers that with its counts of multi-byte and ill-formed sequences and `readsAsUtf8`, but tallying code-page text is costly. Nearly every byte from C0 to FF stands alone as an ill-formed part. So each piece first runs the SIMD `utf8TallyBounds`, which gives an upper bound on multi-byte sequences and a lower bound on ill-formed parts. When the upper bound is below ten times the lower bound, the piece is clearly not UTF-8 and I keep the bounds, marking the piece as not exact. Only otherwise do I run the full tally and store its exact counts. `resolve` adds the per-piece numbers into running totals and keeps an overall `m_exact`. The sums stay valid bounds because a bound on each part bounds the whole.

At the end of input, when `next` is about to return null, `codePageVerdict` decides. If some part is ill-formed and the multi-byte total is still under ten times the ill-formed total, the tally could not call the text UTF-8, so it is code page and the decoded output stands (`Verdict::Utf8`, keep this way). If every piece was exact, the real tally decides: `ReadsAsUtf8` sends the caller back to treat the input as UTF-8, otherwise the output is kept. What remains is a mix where the bounds decide nothing and some pieces were never tallied. That is `Unsure`. `convertUtf8` has to keep the output for it rather than restart the stream, and I still need to check how its callers treat `Unsure` from there.

Other work follows from this. `convertUtf8` gains the code-page argument and passes it through. `PieceSource`, `convertCodePage` and the `PieceReader` include go from the converter once nothing uses them. The call site that used to pick `convertCodePage` needs a look so it now calls `convertUtf8` with `Mode::CodePage`.

For tests, I want the bounds checked against the full tally on random bytes, real 1251 text and UTF-8: the lower bound never above the tally's ill-formed count, and the upper bound never below its multi-byte count. The generated-playlist tests over `kCodePages` should give byte-identical output through the new way. A code-page file whose bytes happen to be valid UTF-8 should come back as `ReadsAsUtf8`, and the verdict should not change when a file is split into pieces at different places.